The up-down controls that set each channel's number can only be used with the mouse. Their arrow buttons refuse focus, so Tab skips the controls and no key can change them. Keyboard users should be able to tab to each enabled up-down after the channel switches and step it with the arrow keys. The steps should follow the buttons' limits and saving, and a visible focus frame should show which control has the focus.

Today UpDown is a plain QWidget that holds two QToolButtons. The buttons are set to Qt::NoFocus and auto-repeat, and the widget itself never asks for focus, so nothing in it can be reached by keyboard. In buildWindow the tab order only chains the m_cbxActive check boxes. I don't want to make the buttons focusable, because then there would be two tab stops per control, and the left/right split would be odd to drive from the keyboard. Instead the UpDown itself takes Qt::StrongFocus and overrides keyPressEvent. Left and Down call step(-1), Right and Up call step(+1), and every other key falls through to QWidget. Because step already handles the range ends without wrap-around, and clicked() drives the label and the setting save, keys and buttons behave the same, end of range included.

The buttons cover the whole widget, so a focus frame has to be painted on top. I draw PE_FrameFocusRect with QStylePainter in paintEvent when the widget has focus. The header needs the two overrides and a doc note. The tab order in buildWindow should append all m_trbMBM after all check boxes. Disabled up-downs are probably skipped by Tab on their own. A test should tab from the last switch to up-down 1, then to 3 while channels 2 and 4 are off. It should check that Right at 32 stays at 32, that Left then Down gives 30 in the label and in storage, and that Up gives 31.